The journal refresh benchmark always times all three periods (day, month, all) in one run. When checking a change to the journal query, I often only care about one or two periods, and waiting for the rest is slow. I'd like to be able to choose which periods run, and keep all three as the default.

Right now the benchmark's main loops over the fixed periods table: "1" is day, "3" is month, "5" is all. For each one it writes LsCycle into the SHOW section of the ini file, opens "main", and times the refresh. Nothing lets me skip a period. I'm reworking filter_journal so the time bounds are added only when bounds.start is non-empty, and those bounds now bring an ORDER BY lsz.lsh so the period's rows come back in journal order. That means I want quick, focused runs, say day and month against a large journal, without paying for the whole-journal case every time.

The simplest fit is an optional second argument: a comma-separated list of period names, matched against period.name. If argc is 2 or less, the list holds all three names, so existing invocations behave exactly as before. An unknown name just selects nothing, and a period that isn't listed is skipped before its LsCycle is written. Matching is exact and case-sensitive, and no spaces are trimmed, so "day, month" would skip month. That's worth keeping in mind when running it, or worth trimming.